The graph cleanup merges two nearby junctions into one crossing whenever the link between them is short. It does this even when the link is really a narrow bar joining two separate strokes, as in shapes like "H" or "=". That wrongly fuses distinct strokes. Crossing merges should keep such bars, both in the short-link merge and in the split straight-crossing merge.

Today merge_crossings only looks at link length: a link between two degree-3+ junctions goes if it is within factor × the sum of their clearances. It never checks the shape in between. A real crossing is thick across its link, but a bar between two strokes narrows in its middle. So I want merge_crossings to take the boundary SegmentGrid and a min_waist factor. I walk the link to about half its length and take that node. If the boundary lies closer to it than min_waist × the smaller junction clearance, I keep the link. I skip this check for loops (e == j) and when min_waist is 0. That lets the existing test pass an empty grid and 0.0 and keep its old behaviour. The clean_graph caller passes the edges grid and a new constant.

merge_straight_crossings has a related flaw. Arms can pair up as continuing strokes even though their lines meet away from the link, as with a bar between two strokes. So I also require both stroke lines to pass within a radius of the link's midpoint. I tighten where the crossing point may land, to half the link length plus a radius. Tests should check that a bar-shaped link that narrows in the middle survives, and that a thick crossing still merges.